The partition step in the image pipeline only runs the dual distance over the negated heights. The partition stages that should come before and after it do not exist, so no partition result is produced. Build out the full partition computation so downstream cleanup has what it needs.

Right now compute_partition ignores its feature_set argument. It switches into dual mode, adds the run_distance_stage time into timer.total, and switches back. The comment admits the partition stages around that distance are not built, so nothing writes partition_store and nothing marks the partition as done. The dual distance is the piece that gives every node its origin, and the cleanup reads that origin. So the distance has to sit between the two halves of the partition, not replace them.

I'll build a partition stage object from nodes, opts_, padded_input, partition_store and features. I call its run() before entering dual mode and its finish() after leaving it, and add both timings to timer.total. Then I set partition_done. Keeping one stage object across the distance lets state from run() carry over to finish(). Probably partition_done needs declaring in the pipeline if it isn't already. A test should check that partition_store is filled and every node gets its origin after this call.